An LV2 delay control and the VST editor do not always give the same delay. A 7 ms control at 48 kHz gives 335 samples, because the value is divided as a float and comes out just under 0.7. Typing 7 in the editor gives 336. The LV2 controls should turn milliseconds into whole samples in double precision, so that the DSP, the editor and the tests agree to the sample.

Right now valueOfMilliseconds(ms) returns ms / kMaxMilliseconds as a float. The delay is then trunc(value × n), and float rounding loses a sample in cases like 7 ms at 48 kHz. The fix is to give valueOfMilliseconds the line length and have it work out the whole sample count in double precision. It then returns that count through valueForDelay, the same way the editor stores a typed count. NaN and negative times give 0, and times of 10 ms or more give the longest delay. Because the result is always in range, this random-block test no longer needs its own clamp of value > 1.0f. It can feed valueOfMilliseconds(ms[ch], n) straight into delayForValue.

Every caller now has to pass a line length. That includes the DSP plugin via effect_.lineLength(), the editor effect via gMaxDelaySamples, the apply test via maxDelayForRate, and the vst->setParameter calls in this test, which use n. The tests should pin the 48 kHz 7 ms case at 336. They should also keep checking that the LV2 and VST outputs match byte for byte, and that the output delay matches delayForValue.